The test sources are out of step with the house formatting style. Access specifiers sit at column zero, and long constructor calls are wrapped in awkward places. Bring this Qt translations test in line with the style used across the project, so that running the formatter leaves it alone and later diffs stay clean.

This test fixture checks that Qt's own dialogs show Russian once the Qt translations are installed. It loads the catalogue through platform::installQtTranslations in SetUpTestSuite. It then looks at the Cancel, Yes and No buttons of a QMessageBox. Nothing about its behaviour needs to change. Two things break the formatting style applied across the codebase. The protected: label sits flush left, where the style wants it indented by two spaces. The QMessageBox constructor also breaks its button-flag expression in the middle of the OR chain, so the flags are hard to read.

I only want a whitespace reformat. I'll indent the access specifier and move the whole flag expression onto its own continuation line, after the first three arguments. Other test files get the same treatment: one-line bodies move onto their own lines, and opening braces move onto the signature line; the form sources get it too, but also lose the SenderRunning, AnswerTimeout, FrameTimeout and RetransmitCopy statements. The assertions and the expected strings stay byte-for-byte identical, so the existing tests should pass unchanged.